The date-picker test only checks the exact Colombian text "20/01/03" when the system locale happens to be es_CO. Otherwise it compares against whatever the machine's short format produces. So the regional format is never really pinned down. The test should always demand the Colombian rendering.

Right now, for each of EFecIni and EFecFin, the test compares picker->text() with QLocale::system().toString(QDate(2003, 1, 20), QLocale::ShortFormat). It checks the literal "20/01/03" only when QLocale::system().name() is "es_CO". The comment already says the regional short format is Colombian here (d/MM/yy) and points to CMakeLists.txt, so the test environment is meant to fix that locale. Comparing against the system locale is close to circular, since the picker presumably formats with that same locale. A wrong locale or a broken format would still pass, and the exact-text check can silently never run.

I'll replace both checks with one unconditional comparison against "20/01/03". This fits the other test tightenings going in alongside it, such as asserting the actual error text instead of non-empty. If the locale setup ever stops working, the test should fail loudly rather than skip its real assertion. The dateTime and displayedSections checks stay as they are.